The GUI test suites each set up the shared QApplication in their own way. Some files call a helper from the production GUI app header, and two other test files carry private copies of an App() function that have drifted apart: one forces the offscreen Qt platform and the other does not. They also repeat the "find the visible top-level window" loop. The goal is for every GUI test to get the application, and find showing windows, the same way.

This library window test calls EnsureGuiApp() from gui/gui_app.h in SetUp. That puts test-only setup next to the real application code. The screenshot test and the SetupLink fixture do the same. Meanwhile two other test files each define a static App() that builds a QApplication with a fake argv and never destroys it. Only one of those sets QT_QPA_PLATFORM to offscreen when the variable is empty. So whether a GUI test runs headless probably depends on which file happened to create the app first.

I'll add one test-support header, gui_test_app.h. It gives a GuiTestApp() that reuses an existing instance or creates one, forcing offscreen when the variable is unset. It also gives a ShowingWindow<T>() template. Here I swap the include and the SetUp call. In the other files I keep App() and Showing() as thin wrappers so their callers stay unchanged. Whether EnsureGuiApp() can then be dropped from gui_app.h still needs a check for other callers. A test should pin down that calling GuiTestApp() twice returns the same instance, and that the offscreen default is applied only when QT_QPA_PLATFORM is empty.